The impulse-response result dialog can currently show only band parameters such as SPL, A-value, Tsub and IACC over frequency. It cannot show the recovered impulse response of a stored measurement. That response is built deep inside the parameter calculation and cannot be reached from anywhere else. I want the result pages to draw a measurement's left and right impulse responses, and they must match exactly what the parameter calculation works from. Without that, users cannot check a measurement visually, and a second copy of the recovery code would drift out of step.

Today the impulse calculation file has a helper, RecoverChannels, in its anonymous namespace. It checks the record: mesTime must lie between 1 and kMaxOrder, fs must be positive and the block must have channels. It sizes each channel to 2^mesTime samples, fills it from the sample block with missing samples left at zero, and runs MlsRecover on each channel. The right channel is only filled for a two-channel record stored in a two-channel block. If the record cannot be computed, it returns false. Both CalculateImpulseParameters and ForEachStoredBand call it. The new result pages need exactly this output, but the function is file-local, so nothing outside can use it.

I will not copy the logic into the dialog code, because the drawn response must be the same signal the parameters come from. Instead I will make the helper public. I close the anonymous namespace just before it and reopen it just after, so the other helpers such as FillTsub and Storable stay internal. I rename it RecoverImpulseResponses, since that reads better as public API. I declare it in the header next to CalculateImpulseParameters, and the header now needs to include vector. The declaration's comment states the contract: right is empty for one channel, and false means the measurement cannot be computed. Both internal callers switch to the new name. Their behaviour, including the Unusable result and the false return, stays the same.

Callers have to handle a few edge cases. A mono record gives an empty right vector even if the block holds two channels. A short block leaves trailing zeros in the responses. A mesTime outside the allowed range, or an fs that is not positive, makes the call return false. A test should check each of these: the returned length is 2^mesTime, mono gives an empty right vector, bad mesTime or fs returns false, and the left channel matches what the parameter calculation uses.